Bookmarks for watched folders can end up naming the wrong mount, or being judged wrongly, while mounts change. The folder's device and inode and the mount that shows it are looked up separately, so a mount or unmount in between can pair them wrongly. Also, when the same folder of the same file system is shown at the saved path through a different mount, the bookmark is rejected and reported as "seen through another mount", even though the folder has not changed. Bookmarks should record a consistent picture, accept that case, and not save a mount that can't be told.

Today `Bookmark::make(path, mounts)` calls `stat` on the path for device and inode, then separately asks `MountTable::mountOf` which mount shows the path in a table read at some other moment. If the mount can't be told, it writes an empty mount point and root. `resolve` does the same two separate lookups: it stats the saved path, compares the inode, then requires `mountPlaceOf` to equal the saved mount exactly. `isSeenThroughAnotherMount` reports true whenever the mount now differs from the saved one. Nothing ties the stat to the table it is checked against, so a mount change between the two reads can produce a bookmark whose identity comes from one mount and whose mount place comes from another.

I want one observation per decision: a `SeenPath` taken against a `MountPicture`, carrying device, inode, directory flag and the mount it was seen through, plus a `contradictsPicture` flag when what the path shows doesn't fit the picture. `make` then splits in two. `make(const SeenPath &)` just serialises, and refuses when the path doesn't exist or has no mount. I'd rather fail than keep writing empty mounts. Old data with an empty mount still reads, and I reword the comment in `read` so it describes earlier data. `make(const QString &)` takes a fresh picture and tries again, up to three times, while the seen path contradicts it. After the third contradiction it gives up with nothing, rather than trusting a torn view.

`resolve` and `isSeenThroughAnotherMount` get overloads over `Saved` and `SeenPath`. The byte-array versions read the data and delegate with `SeenPath::of(saved->path, picture)`. Callers that already hold a seen path, like `FolderOnItsDrive::find`, can then make or check a bookmark from the same observation they used for their own test. That is why `find` takes the shared picture now and calls `Bookmark::make(seen)` instead of passing a table through.

The second fix is equivalence of mounts. Requiring the exact `{mountPoint, root}` is stricter than the folder identity needs. A different mount of the same file system can show the same folder at the saved path. I compute the folder within the file system by taking the path below the mount point and prefixing the mount's root. A mount point of "/" keeps the whole path, and a root of "/" adds nothing; an empty result becomes "/". This assumes the path lies at or below the mount point, which holds for the mount that shows it. When the device matches and both mounts give the same folder, `resolve` accepts it and sets the flag the same way as the mount-less case, probably so the bookmark gets remade. `isSeenThroughAnotherMount` no longer calls that situation another mount. A different device with the same folder string is still rejected, because the inode alone proves nothing across devices.

The mount-less branch stays as it was: a differing device rejects, a matching one accepts and sets the flag. When the saved mount is known but nothing is seen, it rejects. When the mount place is identical, the flag carries whether the device changed, as before.

Other places must follow. The Bookmark header needs the new overloads, and I should look at every caller of the old table-taking signatures, since `MountTable` includes go away here. Tests should cover these cases:
- `make` refuses a path with no known mount.
- `resolve` accepts a bind-style mount showing the same folder on the same device.
- `resolve` rejects the same folder string on another device.
- `isSeenThroughAnotherMount` is false in the equivalent case.
- `folderInFileSystem` handles "/" mount points and roots.
- `make(path)` gives up after repeated contradicting pictures.